The command-line parser's option table uses a struct named OptionSpec, and the lookup variable and the parameter of allowed_for are both called `spec`. "Spec" is vague here: the entries are fixed definitions of what each option is and which commands accept it. A reader can easily take `spec` for the argument the user typed. Rename the type and these variables so the names say what they hold. Parsing, error messages and exit behaviour must stay exactly the same.

Today kOptions is a constexpr array of OptionSpec entries. Each entry holds a name, whether it takes a value, and three flags saying whether register, login or passwd accept it. allowed_for(const OptionSpec& spec, Command) switches on the command and returns the matching flag. It returns false for Help. In parse_command_line, a pointer named `spec` starts null and is set when a candidate's name equals the part of the argument before '='. Then it is checked for null, passed to allowed_for, and finally checked for takes_value. Nothing is wrong in behaviour. The issue is the names: "spec" says little, and in the parser `spec` sits next to `arg` and `name`, so the two are easy to mix up.

I'll rename the struct to OptionDefinition. The allowed_for parameter becomes `option`, which reads naturally as option.register_ok. The pointer in the parser becomes `found`, because all it does there is record whether the lookup matched. I considered calling the pointer `option` too, but parse_command_line already works with `options` (the CliOptions result), and `option` next to `options` invites typos. That makes `found` the better choice.

This is a rename only. The table contents, the order of checks and every error string stay as they are. That includes the "--pass" refusal for unknown names and the "needs a value" message. If other code uses OptionSpec, it would stop compiling, so I still need to search the project for the old name. It is probably local to this file. Existing parser tests should pass without edits, and that is the check I want. No new test is needed beyond confirming that unknown-option, wrong-command and missing-value cases still produce the same messages.